The same small pieces of logic are written out more than once in this file: sorting kept link messages into a report's warnings and errors, collecting the used-DLL names of the loaded object, and working out which file an open stream reads. The copies already differ slightly in form, and the next fix to one of them could easily miss the others. Each of these should exist once and be shared, with no change to what is printed, reported or cached. The JSON output should also avoid needless copying when it is written.

Right now `release_into` prints the held messages with `release_held` and then, for every message with a non-empty `clstext`, pushes its text onto the report's warnings when `cls` is non-zero and onto errors otherwise. `DllCache::link_dll` repeats that loop by hand for `d.link_messages` into `d.linkage`, without printing. The walk over `zel.dll_head` that builds a list of names appears in both `DllCache::judge` (into `d.used`) and `check_object` (into a local `used`). And `DllCache::read` does its own `fstat` on the stream to get a device and inode pair, while `file_of` does the same thing further down the file for `check_object`.

I split `release_into` in two: a function that only records the held messages into a `LinkReport`, and `release_into` itself, which prints and then calls it. `link_dll` needs exactly the recording half, since its messages are kept and not printed at that point, so it calls that directly. I keep `release_into` rather than making its callers do both steps, because it already has callers and its meaning does not change. The name walk becomes `used_dll_names`, returning the names in list order, which is what both callers relied on; in `check_object` the local can become const.

`file_of` has to move up to sit with the other helpers, ahead of `DllCache::read`, so that `read` can use it. The one subtle point is `identified`. Before, it was true exactly when the stream existed and `fstat` succeeded. `file_of` folds both failures into {0, 0}, so I now derive `identified` from the inode being non-zero. That matches the old result unless `fstat` succeeds and reports inode 0; I rely on no real file having inode 0 and say so in a comment next to the test. Checking `file.second` rather than comparing the whole pair to {0, 0} is enough, since a failure always gives inode 0. The lookup in `by_file_` still only counts when `identified` holds, so an unidentified stream never shares a cache entry with another.

While I am here, `hint` builds its result by concatenating a one-character string with the formatted text, which inserts the space into the temporary that `formatted` returns. Inserting the leading space into the string `formatted` already returns gives the same text: a single space, then the hint, and an empty string when there is no DLL. In the sink's `finish`, the JSON document copies `objects` and `dlls` out of `json_`; since nothing reads them after the document is dumped, moving them in is fine and saves a copy of what may be large arrays.

No other files need changes for the helpers, since they are all file-local; I still want to check that nothing else in the file declares a `file_of` or `note_held` that would clash, and that `<sys/stat.h>` is included above the new spot.

A test should pin down that behaviour is unchanged: an object whose link produces both a warning and an error lists them in the matching fields of both the object report and a DLL's linkage, with messages of empty `clstext` left out; the used-DLL list keeps its order; two names that open the same file share one cached image while a name that cannot be opened is not merged with anything; and the DLL hint still starts with exactly one space. The JSON output should be byte-for-byte the same as before.